When the host program's check restores a module from another instance's chunk and the module shows a message, the check only reports "a good chunk made the module show a message". It never says what the message was. When the message is legitimate, for example a patch whose sample file no longer exists, the user cannot tell that from a real fault. The report should quote what the module showed.

Today checkChunkRoundTrip reads the first instance's chunk and gives it to a second instance. It compares the bytes that come back, then expects session.services.takeMessages() to be empty. The messages are thrown away and the failure text is fixed, so nobody can see what the module actually told the user. That matters with a patch that names a sample file that is gone. The module is right to tell the user, and whoever reads the check output should see it was "The sample file … could not be found" and not some unexplained complaint. I'll pass the taken messages through reasonLine, keep the result, and add it to the expectation text after a colon. The expectation still fails on any message, so the check's verdict stays as strict as before. This only adds the quoted text. An empty result still passes. I should still look at how reasonLine behaves with several messages, probably joining them onto one line.

The test starts from the fuzz seed patch.kpr. It cuts the embedded audio from "<channels" up to "</sample>" and replaces the 13-character "demo/demo.wav" with "gone/missing.wav". It runs check with --seed 3 and --load on that patch, then asserts the output holds the prefix "a good chunk made the module show a message: Corvale: The sample file " and also "missing.wav could not be found". It matches only the filename part because the exact path form in the message may vary.